The cepstral filter reads ten automation lanes for every sample: shift, amount, warp, LFO depth and rate, plus the five envelope lanes when the filter envelope is on. Each read costs more as a lane gets more points, so long or dense automation makes this loop expensive. Each read should cost roughly the same no matter how many points a lane holds, and the audio output must not change. The rack settings are also being regrouped so each module's fields sit together under that module. This code must follow the new layout with no change in behaviour.

Today `processCepstral` loops over the block. For each sample it gets an automation position `q` from the timeline and calls `lanes.readAt` with a parameter, its static fallback from the settings, and `q`. Up to ten lanes are read this way per sample. That counts the five envelope lanes read inside the `filterEnvEnabled` branch, before the values are clamped and passed to `processCepstralSample`. The cost of a single `readAt` depends on how it finds the segment around `q`. It probably searches the lane's points from the start each time, so per-sample reads grow with point count and the loop pays that ten times over.

Positions within a block move forward sample by sample, so the segment found for one sample is almost always the one needed for the next. My plan is to keep one cursor per lane read in this function, ten in all. I declare them as a local array before the loop and pass each one to `readAt`, so the lane lookup can resume from where it last was. The comment on the array states the intent: every lane is read at every sample, and cursors keep each read O(1). I keep the cursors local to one call rather than storing them on the module. That way no state outlives a block, and a seek, a new lane or a changed setting cannot leave a stale cursor behind. The cost is one fresh search per lane per block, which is small.

I could instead sample each lane once per block, as `readFilterParameters` does with `lanes.read`. But the cepstral path reads per sample on purpose, so that automation moves smoothly within a block. Sampling per block would change the sound. Cursors keep the exact same values and only make them cheaper to get.

There are edge cases. The envelope cursors, indices 5 to 9, are only used when the envelope is enabled. If they go unused they just stay idle, which does no harm. More serious is whether `automationPosition (i)` can jump backwards inside a block, for example when it wraps at `playLength`. I need to check that the cursor-taking overload of `readAt` handles a backward move correctly, by searching again rather than returning a stale segment. The assignment of indices must also stay one per lane. Two lanes sharing a cursor would confuse the position each one caches.

The settings regrouping means every `s.filterX` field becomes `s.filter.x`: `cepsShift`, `lfoShape`, `envEnabled`, the envelope timings, `envInvert` and the three `cepsEnvTarget` flags. The flat `deEssEnabled` flag that gates `effective` becomes `s.filter.enabled`. The new struct marks it with the old name "deEssEnabled", so the on-switch still means the same thing. Other users of the flat fields also move over, including the block-rate filter reader and the JSON number-field table. I should search the whole project for remaining flat names.

A test should render a cepstral block with dense automation on all ten lanes, with the envelope both on and off. The output must match, sample for sample, what plain uncursored reads give. It should also cover a block whose positions wrap at the loop end, and a lane with no points, which falls back to the static setting. A settings round-trip through JSON should confirm that the regrouped fields load and save under their existing keys.